Opening the calculator panel is slow. Loading its small key, switch and lamp pictures goes through the toolkit's general image loading, which probes and loads every installed image-format plug-in before it decodes a single PNG. The panel pictures should load without that cost, so start-up stays quick.

Today FormPicture builds a QImage straight from the ":/panel/" resource path. QImage's loader goes through every image-format plug-in the toolkit has, loading each, before it settles on PNG. It then converts the result to ARGB32 or RGB32 depending on whether the image has alpha. We already have our own PNG decoder behind the scrambled loaders, and the shared Qt helper now offers DecodePng with raw bytes as input. That decoder writes straight into an ARGB32 or RGB32 QImage chosen by alpha, so it yields the same formats without the extra conversion.

I'll open the resource with QFile, read all of it, and hand the bytes to DecodePng. I'm not switching to a QImageReader with the format forced, because that still goes through the toolkit's reader, and routing everything through one decoder keeps the pixel formats consistent. One edge case: if the resource is missing or fails to decode, the function must still return a null QImage, as it did before. The 2x branch above it needs a look to check it doesn't depend on the old path. A test should decode a resource with alpha and one without, and check that each gets the expected format and the same size and pixels as before.